When the per-thread prologue is emitted, a payload size larger than a 16-bit immediate can hold is silently masked to its low 16 bits. The prologue then adds the wrong offset with no error. Such sizes should be refused with the invalid-immediate error, and nothing should be appended to the stream. Sizes up to 0xFFFF should still encode unchanged.

Right now `immediate16` masks its argument with 0xFFFF and repeats that half in both 16-bit halves. `emit_per_thread_part` passes `generator.interface.payload_bytes` through this helper into the add instruction. A payload of 0x10000 therefore becomes an add of zero, and every thread's address is quietly wrong. I want `immediate16` to reject anything above 0xFFFF by throwing `invalid_immediate_exception`, and once that check is in place the mask is no longer needed.

Throwing only inside `immediate16` is not enough, because the throw would come after some prologue instructions are already in the stream. So `emit_per_thread_part` must also check the payload before the first instruction, just after `require_finalized`, so that a refusal leaves the stream and its labels untouched. The reference builder in the tests masks with `payload_bytes & 0xFFFF`; that mask should go too. A test should check three things: 0x10000 throws "Invalid immediate value"; it appends no instructions and leaves the skip label unused; and 0xFFFF still encodes as 0xFFFFFFFF in the add's immediate dword.